The database-folder helpers live in a header called DatabaseLayout, yet callers still reach them through an older namespace name. Extension checks, store paths and the database extension constant are also spelled out by hand in several places, and these copies can drift apart. Callers should go through one consistently named set of layout helpers.

In the folder chooser, startFolder and chooseDatabaseFolder call hasDatabaseExtension and withoutTrailingSlash through the DatabaseFolder namespace. The layout file is now named after DatabaseLayout and its namespace is becoming DatabaseLayout too, so these calls must follow or they stop compiling. The behaviour does not change. startFolder still falls back to userDocumentsDir when the current path is empty or lacks the extension. chooseDatabaseFolder still returns an empty string whenever the dialog hands back a folder without the extension.

I am renaming across the whole tree rather than keeping a namespace alias. An alias would leave two names in circulation, and that split is exactly what lets the hand-built checks drift. Other callers need the same treatment. The Qt dialog's accept and its name filter change, because the constant is now the char-based kDatabaseExtension and has to be wrapped in QLatin1String. DbToolCommon.initialDBPath should call hasDatabaseExtension instead of lowercasing the suffix itself. The controller's work-path logic changes the same way. A test should check that chooseDatabaseFolder rejects a chosen path that lacks the extension, including one with a trailing slash. It should also check that startFolder returns the parent folder for a database path that ends in a slash.